The real-time preset strip does not take its parameters from the binding table. For its triggers, set names and routing rows it works out the indices itself: it keeps arrays for some and recomputes the others whenever the maps are read. The other strips get this bookkeeping from the shared binding table. The table can only bind one parameter per row, so a row cannot stand for a run of instances belonging to one channel.

I want the table to handle such runs. Then the preset strip can be driven by it like the others. The table should also let a row of set buttons write the number of the chosen set.

Today each BOUND in CVlBindTable holds a single nIndex, and ForIndex hands a report to a row only when that index matches. The instance kinds cover one instance per channel, an index chosen by the strip, a control's tag, or no parameter. None of them says "this row stands for instances channel × N up to channel × N + N − 1". CRtPreStrip works around this. It fills m_aModeIndices, m_aStateIndices and m_aSetNameIndices at Initialize, using n * 16 + k and n * kSets + s. ReadMaps calls ParamIndexOrMissing for every output and input row every time it runs. That duplicates what the table is for, and a mistake in any of these offsets would probably send a report to the wrong preset or drop it.

I will add a block instance kind, kBindInstBlock. Its row's nInstance gives the block length, and the channel's block starts at channel * nInstance. A single row can then cover the sixteen trigger states of a preset, or its whole range of input rows. A new step, ResolveBlocks, takes the channel, the "missing" index value and a finder callback. For each block row it fills vPlaces with the index at each place. It also builds vByIndex, a list of (index, place) pairs sorted by index, which leaves out instances the unit lacks. The row's own nIndex is set to nMissing, so nothing matches it by accident. IndexAt(place) returns vPlaces[place]; for a place past the end it falls back to nIndex, and for non-block rows it returns nIndex, so the strip can ask any row for an index in the same way.

There are two other ways to do this, and I reject both. One is a table row per instance, but with blocks of hundreds of routing rows that would bloat the table and make every lookup crawl. The other is a linear search of vPlaces inside ForIndex, but that runs on every ParamChanged from the unit. A binary search with lower_bound on the sorted pairs keeps the per-report cost small. Sorting happens once per resolve, not per event.

ForIndex needs to tell the callback which place in the block matched, because the strip must know which trigger or routing row changed. Existing callers take only the row. I will check the callback with is_invocable_v: callbacks that take (row, place) get the place, and the rest keep their old form. For ordinary rows the place is 0. As before, the index is compared when each row comes up, so a callback may re-resolve the table.

The set buttons are a row of choices. Clicking one writes its own number, and clicking it again releases it to 0. I will add kXfChoice and a helper, BindChoice. On such rows it gives the tag's place in the row plus one while the control is on, and 0 when it is off. Any other row passes the control's value through unchanged. It sits next to BindTransform and WriteBound, which stay the same.

In the strip, Initialize will call Resolve for the channel rows and ResolveBlocks with m_nPreset. ReadMaps and LayoutSet will read through IndexOf(show, place). The old index arrays go, and the header gains the tRtShow enum, Bindings(), IndexOf and ShowChange. The tests should pin two things. First, each set button writes its number to kPidPresetActIn, and every set's button then shows only the chosen one. Second, for a later preset, the last trigger, set name, output row and input row land on that preset's strip. A preset without a strip sits between two that have strips, so reports for its first instances, which follow directly after the previous preset's block, must reach neither strip. That is the boundary channel * nInstance has to get right.